The help window can read pictures and style sheets from anywhere on the disk when a page in the help file points at a file: address outside the file. A page that points at a named pipe or at an endless device can also freeze the help window, and so the whole program. Only content from inside the help file should ever be shown. Anything else should show as a missing picture or style.

Pages that are too big, or too complicated to lay out in good time, are also a problem. They should show a clear "cannot be shown" page, not a "missing page" message or a freeze.

`HelpBrowser::loadResource` returns an empty `QVariant()` in several cases: when no file is open, when the address does not map to a location in the help file, for an oversized style sheet, for a picture that is not found, and for unknown types. `QTextDocument` treats an invalid variant as "not handled". It probably then tries the address itself, and for a file: URL that means opening the path directly. This is how outside pictures and styles get in. A named pipe would block that open forever, and /dev/zero would never finish. The fix is never to return an invalid variant. I will return an empty value of the kind the document expects instead: an empty `QByteArray` for `ImageResource` and an empty `QString` for everything else. The document then sees the resource as handled and shows nothing. I could try to filter URL schemes before they reach the document, but `loadResource` is the single point that every resource passes through, so fixing every return there covers all paths at once.

HTML pages have a related weakness. Today an oversized page gives `missingPage`, which tells the reader something false. I want a separate fixed page saying the page is too large or too complicated, with a hint that installing Tarvelo2 again restores a good copy. Beyond raw size, I will run the decoded HTML through `checkHelpPage` and accept it only when the verdict is `HelpPageVerdict::Fits`. That catches pages that are small in bytes but heavy to lay out.

A test should build a help file whose page links an outside PNG, an outside CSS file and a named pipe. It should lay the page out and grab the widget, then check three things: the pipe was never opened, the page text still appears, and the outside picture is not shown. The writer thread must always be released so a failure cannot hang the run.